Extension parsing is implemented twice: ExtractFileExt lives with the save-naming rules, and ChangeFileExt keeps its own copy of the same scan among the string path helpers. Both should find the extension the same way, with ExtractFileExt available as a general path helper and tested with the others.

ExtractFileExt currently sits with the save-naming code next to IsJpegFileName. It finds the last path delimiter, then scans the final component for the last '.', skipping the trail byte after each lead byte. ChangeFileExt, in the string path helpers, repeats that loop almost word for word. Two copies can drift, and the rule that a dot in a folder name or a trail byte is not an extension belongs with the path helpers. I'll move ExtractFileExt there. It takes its comment with it, and its parameter becomes path. Both functions will use one anonymous-namespace helper, ExtensionStart, which returns the index of the dot. When there is no dot it returns path.size() rather than npos. That way ExtractFileExt is just a substring from that index, which gives "" when there is no extension, and ChangeFileExt is a prefix up to it, with no special case for npos.

IsJpegFileName still calls ExtractFileExt. Its source probably needs the path-helper header included; I'll check that. The two ExtractFileExt assertions move from the save-naming tests to the path-helper tests. They pin down that "C:\dir.x\name" gives "" because the dot is in a folder, and that "a.tar.gz" gives only ".gz". The existing ChangeFileExt cases guard the shared helper.